When a design window closes, the component table and netlist table windows opened for it stay open and keep referring to a design that is being torn down. They should close together with their design window, before the design itself goes away, so no orphaned tables remain.

Today the test opens a design and clicks ID_COMP_TABLE twice, and it checks that only one CCompTableDlg exists. It also checks that ID_BOARD_CLEAN puts up the clean dialog, which the test cancels. Nothing ties the table windows' lifetime to the design window. So after the design window closes, the tables are probably left open with a dangling reference to the design. I want the design window to close its tables as part of its own close handling, before the design object is released, not later when the frame notices the design is gone. Otherwise a table could repaint or handle an event against freed state in between.

For the test, I'll extend the existing one and rename it to match what it now covers. It closes the front design window with Close(true), pumps events until GetDesignWindows() is empty, and then expects no CCompTableDlg and no CNetlistTableDlg to remain. Pumping events matters because closing and destroying windows is probably deferred. The close-side code itself is in other files, and I still need to check where that ordering really sits.